The test aMoveToAnotherOutputIsNamed is skipped whenever the sound server is PipeWire's own stream, so moving the stream to another sink mid-announcement goes unchecked on PipeWire rigs. It should run there too, the way a PipeWire desktop behaves: the program hears of moves through PipeWire's PulseAudio service. That keeps the move notice covered on the most common modern setup.

Today, when soundServerName() returns "pipewire-alsa", the test calls QSKIP. The stated reason is that moves on PipeWire's own stream are reported only through PipeWire's PulseAudio service, and the rig's session manager makes that unreliable. On a real PipeWire desktop the program does talk to PipeWire's PulseAudio service. So instead of skipping, I point PULSE_SERVER at the service the test tools use, taken from OVREL_TOOLS_PULSE_SERVER, before the planted run starts. The program then learns of the move the same way a desktop user's copy would. I'd rather do this than keep the skip, because the skip leaves the third-digit notice untested on PipeWire. Whether the session manager's undoing of moves still causes trouble, I can't yet say. The existing three-attempt loop may absorb some of it.

PULSE_SERVER is process-wide, so I save its current value first. I restore it with a qScopeGuard, which needs the QScopeGuard include, so that every exit puts it back, whether a QVERIFY fails or the test returns early. That keeps later tests from inheriting PipeWire's server. One thing still needs a look: qputenv with an empty saved value sets an empty variable rather than unsetting it. I should check that the program treats an empty PULSE_SERVER the same as an unset one.